The rule for which names Windows refuses is written out by hand in several places. The package verdict keeps its own list of forbidden characters, and the extractor spells out the device names in its own message. These copies can drift apart. The verdict also cannot say which character is at fault, and an empty component has no clear reason of its own. I want one shared definition of what makes a single path component unusable as a file or folder name on Windows. It should cover an empty name, a forbidden character and its position, and a device name. Every caller should judge names the same way and describe them with the same wording.

The shared header already has IsWindowsDeviceName, a template over code units, so any string width can ask whether a name is a device. Forbidden characters have no such home. The verdict's WhyNotAName scans a std::string against its own "<>:\"|?*\\/" list plus control characters below 0x20, and it only returns a sentence. The Windows-side error text repeats the device list (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM or LPT with a digit or superscript 1-3) in a literal. I'll put the character set and the device-name sentence into the header as macros, so the message can be assembled by string concatenation. Next to them goes a template, WindowsNameFaultOf, that returns an enum fault and not prose. Each caller can then word its own message and still share the rule.

The checks go in a fixed order: length zero first, then the first forbidden character (its index written through `at` when that pointer is non-null), then IsWindowsDeviceName. The first fault found wins, so "CON:" reports the colon at position 3 and not a device. Comparing through CodeUnitValue and casting the set's chars to unsigned char keeps one loop valid for char, wchar_t and code-point arrays. I still need to confirm that CodeUnitValue treats a signed char above 0x7F as its unsigned value. The caller must pass the name as Windows stores it, with trailing dots and blanks already dropped. That is why an all-dots name arrives empty and counts as empty. The device check here reads only the units given. The verdict still has to add its own UTF-8 reading on top, and its JudgeName can wrap this function.

Tests should cover each fault on its own, the reported position, a null `at` pointer, and the order of precedence. They should also check that a control character such as 0x1F is refused while a space is not, and that a wide-character instantiation gives the same answers as a narrow one.